Evaluating expressions at an infinite argument gives the wrong outcome in some cases. "1^x" and "x^0" at infinity slip past as results when they should raise the processor's error 8. asin and acos of an infinity report overflow (8) instead of error 7. Each case should report the error code the processor would.

In PowerOf the overflow check fires only when t is infinite while r and lnAbs are finite. A base of 1 against an infinite exponent, or an infinite base against an exponent of 0, makes t zero times infinity, which is NaN. That fails the isinf test, and the NaN probably flows on as a value instead of an error. I'll widen the condition so a NaN t also sets error 8. That matches the processor's invalid operation, and the existing overflow case stays as it is. In the tkAsin/tkAcos branch, `square = a * a` is treated as overflow whenever it is infinite. An infinite a therefore gets error 8, although its square is no failure of its own. I'll limit that check to finite a, so an infinity goes on to where d ends up below 0 and takes that path's error.

The tests should pin "1^x" and "x^0" at kInf to error 8, "x^(-1)" at kInf to 0 with no error, and "x^2" at kInf to error 7. They should pin asin at kInf and acos at -kInf to error 7. asin at 1E3000L, a finite value whose square overflows, must still give error 8.